The mouse-drawn two-storey plan test saves its file into a fixed folder under the system temp directory and deletes that folder at the end. Two runs at once (parallel test jobs, two build trees) can trample each other's file, and a failed assertion leaves the folder behind. Each run should get its own private scratch location that is cleaned up however the test ends.

The test builds a path as fs::temp_directory_path() / "zm_plan_mouse_drawing", wipes it with fs::remove_all, recreates it, saves drawn.zm2 there, reopens it and checks it, then calls fs::remove_all again on the last line. The folder name is fixed, so concurrent runs share it: one run's remove_all can delete the file another is about to reopen. Because the cleanup is a plain statement at the end, any ASSERT that fails first returns early and leaves the folder behind. A uniquely named directory whose cleanup runs in a destructor fixes both problems. The project already depends on Qt, so QTemporaryDir is the natural choice: it creates a fresh directory and removes it when the object goes out of scope.

With that in place the manual remove_all and create_directories calls go away, and the path comes from dir.filePath("drawn.zm2"). Creating the directory can fail, so I assert isValid() before using it. The ZM_DRAWN_PLAN copy still reads the saved file before the directory is destroyed, so keeping a file still works. The fs alias is still needed for that copy. The test's own checks stay as they are.